The lazy tree widget holds everything painting keeps between paints directly as its own members: the plus and minus button images and their cache key, the line pattern, the small cache of line brushes, and the row image buffer. This makes the class harder to follow. That state should live in one self-contained place with no widget, and painting should look and behave exactly as it does now.

Today RebuildButtons draws the plus and minus images and stores them straight into plusButton_ or minusButton_. It clears lineBrushes_ and writes linePattern_ in place for solid, dotted, or custom (DoGetLineStyle) styles. LineBrush searches that short brush list and builds an 8×8 pattern image when the pattern is not all 0xFF. EnsureButtons compares against buttonsKey_, and RowBuffer resizes rowBuffer_. I am moving this state behind a paint_ member of the paint-resources class. In RebuildButtons I fill a local TLinePattern, let the custom hook edit that copy, and hand it over once with SetLinePattern. Setting the pattern has to drop the cached brushes the way clear() did before, or brushes made from the old pattern would survive a style change.

The button cache needs the same care. ButtonsDrawnFor has to keep the old rule and answer true only when the key matches and a button image already exists. The row image must still resize only when the pixel size changes and keep the device ratio. The header comment also needs the new component listed. Tests should cover three things: a dotted-to-solid switch changing the brush that LineBrush returns, a changed key redrawing the buttons, and the row image staying the same object when the size is unchanged.